While a report's pages are being made, the windows stay responsive, and pressing the instrument key or F6 can start a measurement. That changes the document partway through the report. Measuring should do nothing while a report runs and should work normally again once the report has finished.

CMainFrame::IsMeasurementUnderway already gates key and F6 measurements on several things: the link being busy, a memory read or pending standard block, a running measure command, the name or clarity dialogs, the averaging or haze dialogs, and an instrument dialog being shown. Report generation is not one of them. CReportProgress keeps the event loop alive, showing a progress dialog and a busy cursor, so a measure request can slip in and add a sample to the document the report is being built from.

The main frame has no pointer to whatever report is running. Rather than add one, I'd have CReportProgress count its live runs: Begin increments the count once, the destructor decrements it, and a static IsRunning() reports whether any run is live. IsMeasurementUnderway then ORs in that check, and the file needs ReportProgress.h included. A few edge cases need care. A report that is constructed but never begun must not count. Calling Begin twice must count only once. A stopped run still counts until its object is destroyed. The test should pin down that pressing the key or F6 during a Page sends no measure request and adds no sample, and that after the report object is gone, ID_CMD_MEASURE_SAMPLE measures and names the sample normally.